The lobby's scroll bars disagree about their thumbs. The mail panel works out thumb size by hand in two places, with two different formulas. The chat, private chat, list and saved-account bars never size it at all. Every lobby slider should show a thumb sized to the share of content in view. It should fill the track when everything fits or there is nothing to show, so users can judge how much is scrolled away.

In the received-mail list, UpdateRecvedMailListScroll returns early when m_pListSlider is null. Otherwise it sets the knob to 1.0 for an empty list and to min(1, rows / mails) for a non-empty one. ScrollReadText uses a separate ternary: when bLonger it sets (uLines − uLast) / uLines, and otherwise 1.0. The rule is the same in both, visible count over total clamped to a full track, but it is written twice. The other panels need it too, so copying it again would spread the drift. I am putting it in one helper, SizeKnob(slider, visible, total), in a shared lobbyui header. It has to tolerate a null slider and a zero total, and clamp to 1. With that, the mail list needs no early return and the read text needs no bLonger branch. When the text fits, uLast is probably zero, so the ratio comes out full anyway. That is worth confirming.

The same change includes the header and calls the helper from the chat, private chat, CtUIListEx and account popup code. The chat panels use a text-area variant. A test should pin down a full thumb for an empty list, a short text and a null slider. It should also check the exact fraction when rows overflow, and that the ratio never goes above 1.